PDF documents built by the page-flow layout have no page footer. We need a footer at the bottom of every page that can show text such as "page 3 of 7", which requires knowing the total page count. Flowing content must never overlap the footer. Without a footer, printed multi-page reports cannot be ordered or checked for completeness.

Right now PdfFlow paints each block straight onto the QPainter as soon as place() runs. startPage() calls m_writer.newPage() the moment a block does not fit above m_content.bottom(). Because of that, the total page count is unknown until finish(), and pages already painted cannot be changed. A footer callback that takes the page number and the page count therefore cannot work in a single pass. So I'll defer the drawing. place() records a Placement (the block plus its rect) in m_pages, one list per page, and m_pages starts with one empty page. startPage() only appends a new list. finish() walks the lists, calls newPage between pages, paints the blocks, then paints m_footer(page, count) in a strip at the bottom of the content rect. The other route would be a two-pass layout, but that means re-measuring every block, and holding shared block pointers is cheap.

The footer needs a fixed height reserved before layout. setFooter measures m_footer(1, 1) at the content width and stores that as m_footerHeight. The page-break test then compares against flowBottom() instead of the raw bottom. This assumes every footer has the height of the 1-of-1 footer, and it only works if setFooter comes before the first block, which the header comment should say. Tests should check that a block which would overlap the footer moves to the next page, that the footer shows the correct count on every page, and that a flow with no footer keeps its old layout.